The wizard tests spell out the same few patterns by hand again and again. Each one checks several dialog texts one `EXPECT_EQ` at a time and then several parameter values the same way. They build byte blocks from a run of `Dword` calls, and they check a `WriteSimDescr` call with a `CString`, a return-code check and an empty-requests check. They also hand raw pointer and length pairs to the older-data conversion. The DC machine tests should read as a statement of intent, with each pattern stated once in a shared helper, so that new wizard tests are shorter and a failure points at the id that differs.

Today the DC machine tests repeat small routines inline. The fourth wizard page test reads three static texts (2136, 2140, 2142) with three separate `Text` comparisons. After OK it reads the values of parameters 7020 and 7021 through `P(...)->GetValue().str()`. The description test makes a `CString` holding "@PARAMLIST" and expects `WriteSimDescr` to return 4. It then checks that the string did not change and that the editor logged no requests. The older-block tests assemble headers with one `Dword` call per word and call `DoConvertWizard3Data(block.data(), static_cast<long>(block.size()))` twice, once for the good block and once for the hostile copy. None of this is wrong, but the switch, core and VCO tests repeat the same forms. Each copy is one more place to get the cast or the order of checks wrong.

My plan is to put each pattern into the shared test support and call it from every suite. `ExpectTexts(page, {{id, text}, ...})` replaces the runs of `Text` checks. `ExpectValues(holder, {{id, value}, ...})` replaces the runs of value checks. It takes the holder explicitly, so here that is `editor->Holder(element)`, which is the holder the other suites pass too. `Dwords({...})` builds the start of a byte block in a single expression. `ConvertOlder(wizard, bytes)` hides the pointer, length and cast. `WrittenAskingNothing(wizard, editor, head, model)` runs `WriteSimDescr`, checks the return code and that no request was made, and returns the resulting text. The test then just compares that text with the input.

I choose helpers that take a list and still report each mismatch on its own, rather than merging the checks into one big string compare. A single combined comparison would hide which id failed. `ExpectTexts` and `ExpectValues` should use `EXPECT` semantics per entry and name the id in the message. I'll keep the unit checks (`GetUsedUnit`) as they are, because they ask a different question and appear only once in this test. `WrittenAskingNothing` has to keep all three original checks: the return value 4, the unchanged model, and an empty request log. Otherwise the description test weakens quietly. Its caller must still clear requests first, as this test already does with `ClearRequests`.

For the byte helpers, `Dwords` has to write in the same little-endian layout as `Dword`. The tests that follow keep appending with `Dword` and `Append`, and the hostile test overwrites bytes 4 through 7 to turn the second word into 0xFFFFFFFF. That offset only holds if `Dwords({0, 1})` lays out exactly two 4-byte words at the start. `ConvertOlder` must pass the same size cast to `long` and return the converter's boolean unchanged. The hostile case still expects true, together with zero snapshots and two excitation points.

Other suites change in the same pass. The switch tests use the description helper with "@TYPE @PARAMLIST" and a `WizardOnSheet` structured binding in place of the three-line page opening. The core tests use `Dwords` inside `CoreBlock` and a `ShownPreview` helper. The VCO tests use `LoadedBlock`, which reports refusal as false, plus `WithACParts`. Those helpers belong in the same shared header, and I still need to check that it is included everywhere they are called.

No behaviour under test should change, so the tests should pass exactly as before. What they must still pin down is the same: the texts and values per id, the untouched description with no requests, and the conversion of the good and the hostile blocks. It is worth deliberately breaking one expected value once, to confirm the helper's failure message names the id.